A large music library takes a long time to convert on one machine. I want to split one conversion run across several machines or processes with a `--shard K/N` option. Each run should take its own share of the files found under the given folders and of any URLs. Every file must be converted by exactly one share, so that running all N shares covers the library once with no duplicates.

Right now RunBatch hands everything to the batch. It passes ExpandFolders(AArgs.Files) to AddLibraryFiles and AArgs.Urls to AddFiles. Two machines given the same library would both convert every file, and with output naming that avoids clashes they would probably produce "[1]" copies. To split the work, each run must pick a deterministic subset before anything is queued. I'll put the selection in a small helper, FilesOfShard, in its own header. It takes the list of TLibraryFile entries and the parsed shard and returns that share's entries. I apply it to both the expanded library files and the URLs. URLs are plain strings, so I wrap each one as a TLibraryFile with an empty second field, filter them, and unwrap the File field back out. That lets one partitioning rule cover both inputs instead of writing a second one.

The parser needs a `--shard` option. It must reject a K outside 0 to N - 1, such as "2/2", and input without a slash, such as "1". A test should split a small tree three ways with --keep-structure and --skip-existing. The converted counts across the three shares should total the file count, and no "[1]" duplicate should appear. Running a share a second time should convert nothing. When no shard is given, the helper should probably return everything unchanged.